The main window has no working way to e-mail an encrypted copy of a study. Users want to send either the study they are viewing or study files they pick first, so they can share recordings with colleagues without leaving the application.

RegisterMainWindowEntries fills a MainWindowEntries table with lambdas that forward main-window actions to TfrmMain: getting the comparison study, showing the study comparison in the current compare mode, moving the hourly cursor, and so on. Nothing registers an e-mail action yet, so a menu or button wired to ShowSendEmailDialog probably has nothing to call. I add that entry beside the others. It takes the window and a bool that says whether the displayed study is meant, and it forwards to a free ShowSendEmailDialog that lives in ui/email/DlgSendEmail.h, which I include here.

I map the one flag onto two arguments: send the displayed study, or ask for files first. They are exact opposites, so there are just two paths and neither is forced into the other. I will still check the dialog's signature and what it does when no study is open and displayed is true. A test should check that true sends the current study without a file picker, and that false opens the picker first.